A news in the editor can grow past the size a news file may have and still be read back. When the user types past that bound and leaves the editor, or when the session ends, the oversized news must not be written over the file. The program should tell the user at once that the news was not saved, keep the editor open with the typed text, and leave the file exactly as it was. Otherwise the user's news file becomes unreadable on the next start, and a session that ends normally must not break it either.

The program reads a news file only up to `platform::Platform::MaxReadBytes`. The editor probably lets a news grow freely, and both leaving the editor through the "НОВОСТИ" tab and the end of the session probably write it back whatever its size. A news that sits just under the bound can then be pushed over it by a couple of keystrokes, and the result is a file the program will not read again. The fix itself belongs in the saving code. Here I want an end-to-end test, in a real window-manager session, that does what the user would do.

The file is built byte for byte. It has the usual `++++++++++` separated header with a title and a short text, filler lines of 98 `x` plus CRLF, a run of `y` to pad it exactly, and the fixed tail. Its size is `MaxReadBytes - 1`, which the test checks before going on. In the editor I click the short-news field, press ctrl+End and type "ab". Those two letters make the news one byte over the bound. One byte under means the file as installed is still valid, so any change to it on disk is the program's fault. I use `typedTextArrived` to make sure the letters really landed as "Shortab" before I go on, so a slow X server can't make the test pass for the wrong reason.

To click the tabs I need their positions. `Spots` gets `newsTab` and `editorTab`, found in `spots()` from `f.PictCom[0]` and `f.PictCom[1]` the same way the settings button is found from `PictCom[5]`. `spots()` runs the program's own start-up in this process, and that start-up asks for an update. For that reason `LayoutPlatform` overrides `http()` to return the base `Platform::http()` and not the Qt one. That is probably an inert client, so finding the layout fetches nothing over the network, in line with its rule that boxes are answered and no other program starts. I still need to confirm that the base client really does nothing.

Clicking the news tab must bring up a box, which shows as a second window. I focus it with `windowfocus --sync` and press Return. After that the window count must drop back to one within `Long`, and `install.news()` must still equal the original bytes. To show the window stayed in the editor, I click the short-news field again and expect "Shortab" to arrive once more. If the program had switched tabs anyway, or thrown the typed text away, that check fails.

The end of the session is a separate path. After SIGTERM the program must exit with code 0, which I report with exit status and code on failure because a crash during the save attempt is the likely way this goes wrong. The file must still be unchanged, and the log must contain "Новость не сохранена". That shows the refusal was made knowingly, and not because the save was simply skipped, but not that it was made on the shutdown path too: the message may already have been logged when the box appeared.

The test should fix these points: the exact starting size, the box appearing immediately on leaving the editor, the window staying in the editor with the text kept, the file unchanged both after the box and after shutdown, a clean exit, and the logged message. What it leaves open is how the bound is measured, for example the encoding or line endings of the saved form. The saving code has to compute that size the same way the reader does.